Two buttons can be given "⌘ + =" and "⌘ + Plus". Those are the same physical key, but the manager treats them as different shortcuts. The clash goes unreported, and the editor's check does not flag it either. I want one physical key to have one owner. The last button should win, and the earlier one should name the button that took its key, as already happens for "cmd+k" against "⌘ + K".

While touching this, two leftovers should go:
- The "Running from DerivedData" warning means nothing on this desktop.
- The process-wide shared instance lookup is not needed.

Code outside the manager should also read a button's hotkey state, and hear when it changes, from the manager itself rather than through its internal registry.

Today the manager's constructor logs the start-up lines: the initialization, the location and the permission status. If the application path contains "DerivedData", it also adds a warning that permissions may not persist. That check is case-sensitive, and the current test pins that a lowercase "deriveddata" path stays quiet. On this platform the warning describes nothing real, so I am dropping it and trimming the test. The test keeps its other checks: the third log line is the denied permission status, and an empty list on disk stays "[]" instead of being replaced by the default button.

The manager also registers itself as a shared instance. Its shared() accessor calls qFatal if nothing has been made yet. Every test, and the X11 fixture, builds its manager directly from a Services struct. I am removing the global and its destructor bookkeeping rather than keeping an accessor that can abort. Any remaining caller of shared() still needs a look.

Outside code reads hotkey state by reaching through registry().stateOf(id) and connecting to HotkeyRegistry::stateChanged. That ties the editor and the tests to an internal member. Instead, the manager will offer a per-button state query. It will also forward the registry's stateChanged, and the store's changed, as its own signals. The late-answers test should then connect to the manager and still see exactly four changes for the Mail button: pending, two live answers and a declined one. Alongside this, the class is renamed for what it is, a set of buttons with hotkeys. The launcher outcome uses Q_EMIT. The list view and its model take editor names, so the view test follows those names.

The real behavioural gap is duplicate detection. Text that names the same key differently, such as "cmd+k" and "⌘ + K", already collapses to one owner. "=" and "+" written as "Plus" do not collapse, although they are one physical key. So the check runs on a form that still tells them apart. I could special-case those two spellings. It is better for the comparison to use whatever identity the binding itself uses, so that any future alias behaves the same way. How that identity is formed needs checking against the shortcut-id code before I rely on it.

Edge cases to pin:
- With four buttons ("One" cmd+k, "Two" ⌘ + K, "Three" ⌘ + =, "Four" ⌘ + Plus), only two bindings should exist.
- "One" should read "\"Two\" has the same shortcut", and "Three" should read "\"Four\" has the same shortcut".
- Pressing ⌘K must open Two's target.
- The editor path matters too. If checkShortcut is run for Three's id with "⌘ + =", it must report that the key is the same as Four's. Otherwise the form would accept a key that the binder then silently gives to someone else.

The other tests only move to the new query. The refusal kinds per button and the "\"⌘3\" is not a key" detail should still hold. So should the absence of state after unregisterAllShortcuts, and those tests guard the forwarding. In the X11 fixture, I will keep a separate handle on the session's shortcut service next to the manager. The hunk is cut off before that handle's use shows, so I am not yet sure what it needs to do.